The case series test checks the Results button by hand: its caption, that it starts disabled, that it turns on once a report arrives, and that clicking it shows the viewer. Other windows probably need this same check. It should be shared, so every window is held to the same behaviour.

Right now ResultsBringsTheViewerBackOnceItHoldsReports finds the "cmdResults" QPushButton and checks that its text is "Results..." and that it is disabled. It then appends a report from another window to the shared report log and checks that the button becomes enabled. Finally it clicks the button and expects the viewer to be visible. Other window tests probably repeat these steps, and if the copies drift, windows could end up checked differently. I'll move the steps into one shared helper, ExpectResultsBringsBackTheViewer, in a support header. It takes the window, the report log and the viewer, and this test calls it with *window, reports and viewer.

The helper has to find the button itself, so the fixture's Find helper isn't available to it. It will probably use findChild on the window by the object name "cmdResults". It should keep the same order of checks: caption, disabled, enable after AppendReport, click, viewer visible. It has to be a void function using EXPECT_*, so gtest reports failures at the helper's own lines, not at its call site. The new include goes next to scripted_dialogs.h. Other window tests that repeat this check still need a look, to move them onto the helper as well.